The position slider in the main window does not report user gestures the way the old track bar did. A mouse drag, its release, and keyboard steps should each reach the window as a separate notification with the matching scroll code and thumb position: tracking during the drag, an end-of-gesture marker, and a final thumb position when the release point moves the thumb. Dragging past the end should stop at the maximum. Also, while a conversion job runs, the transport buttons and the slider must be disabled, so nobody seeks or plays a file that is being converted.

The existing transport test covers the selection buttons: marking a start and an end, clearing the selection, and checking the table's time columns and the slider's HasSelection. Nothing yet checks what the slider tells the window while the user moves it, and nothing checks how the transport row behaves while a job runs. The window's seek logic probably branches on the scroll code it receives, as a track bar handler does: live tracking while dragging, a final seek when the gesture ends. If the slider only reports value changes, the window cannot tell a drag in progress from one that is finished, and keyboard steps do not end anything.

So the slider should report every gesture through one signal that carries a code and a position. I would rather have a single notification with track-bar-style codes than several Qt signals (sliderMoved, sliderReleased, valueChanged) that the window would have to stitch back together. With one signal the order is set by the slider and the handler stays close to the old message switch. For a drag the order is: a track note at the press, another for each move, an end-track note at release, and then a thumb-position note when the release point moved the thumb again. The end-track note and the final position note must carry the same value. Keyboard steps report their own code, such as line-up for Left and top for Home, and each is followed by an end-track note at the same value, because the keypress is a whole gesture in itself.

Edge cases: a drag past the widget's right edge must clamp to the maximum, 100 in this setup, not run beyond it or wrap. With no graph loaded, the notifications must still arrive but find nothing to seek. The position label should stay at "00:00" and no message box should be queued. That guards against the handler dereferencing a missing graph or showing an error for an ordinary slider move.

For the running job, I expect the window's enable-state update probably already reacts to converting(). Play, pause, stop, frame step, mute, both selection buttons, clear selection and the slider itself should all be off while OnConvert is working, and come back once converting() turns false. That update needs a look to confirm it covers the slider and the selection buttons and not only the play controls.

In the test I connect to the slider's signal directly and collect (code, position) pairs in a vector. I drive presses, moves and releases at fractions of the widget width with QTest, so the checks do not depend on pixel sizes. The vector needs the utility and vector headers. For the drag I assert exactly four notes, the code sequence, strictly rising positions across the tracking notes, and an end-track position equal to the final thumb position. For the keyboard I compare the whole sequence so that any missing or extra end-track note shows up. The slider is enabled by hand, since without a loaded file the window probably keeps it disabled.

The running-job check goes into the existing selection test because that test already has a file loaded. I call UpdateData(true), start the conversion, assert every control is disabled and log the id on failure, then spin until the job finishes (up to 20000 ms) and confirm the end-selection button is enabled again before the rest of the test continues.